The bank's payment commands (PAYMENTSERVICES, PAYMENTPREVIEW and PAYMENT) are written as lambdas inside the registration function. Each lambda captures the shared bank handle and dereferences it everywhere, so the logic is tangled up with the wiring. It is hard to read, hard to call on its own, and the pattern is copied across other command groups. I want each command's answer to be a plain function that takes the bank and the command context. Registration should become a compact table of word, arity and answer. Command words, arities and behaviour must stay exactly as they are.

Right now registerPaymentAnswers calls dispatcher.setAnswer three times, and each call gets a lambda that captures bank by value. Bank is some shared handle, since it is used through *bank and bank->. PAYMENTSERVICES takes 0 arguments and builds DOPaymentServices from paymentCatalogue. PAYMENTPREVIEW takes 11, calls ask from argument index 0 and returns title, foreign title, amount and input lines. PAYMENT takes 15. It checks the card from index 0, asks from index 4, refuses with kInsufficientFunds when the card balance is below the amount, then debits and fills DOPaymentParameters with a fresh reference. None of that logic needs the lambda. The only thing the capture provides is access to the bank.

A shared header is gaining the pieces that make this cheap. BankAnswer is a plain function pointer taking DemoBank& and CommandContext&. AnswerRow holds the word, an Arity and that pointer. registerAnswers takes a span of rows and, for each one, registers a lambda that captures the bank handle and the pointer and calls answer(*bank, c). With that available, I can pull each body into a free function in the anonymous namespace: paymentServices, paymentPreview and payment. Each takes DemoBank& directly, so every *bank becomes bank and every bank-> becomes bank.. registerPaymentAnswers then shrinks to a static const array of three rows passed to registerAnswers. The deposit-transfer code is getting similar treatment, with its confirm lambda body moving into confirmDepositTransfer. So this is part of a wider cleanup, not a one-off.

I could keep the lambdas and just write std::function rows. But a plain function pointer is simpler, allows a static constant table, and makes it obvious the handler holds no state of its own. Any state it needs comes in through the DemoBank reference. That rules out capturing extra per-registration data, but none of these three handlers needs any, so nothing is lost.

The edge cases are about preserving behaviour exactly. The arities 0, 11 and 15 must carry over unchanged. The ask offsets must also stay: 0 for preview, 4 for payment, after the four card fields PIN, PAN, CVV and ExpiresAt. In payment the order of steps matters. The card check comes first, then ask, then the balance check, and the reference is only taken after the debit. The title string has to be extracted before it is used in the debit memo "پرداخت " + title. The handlers now receive a reference from *bank at call time rather than holding the handle, so the bank object must outlive the dispatcher. registerAnswers' lambda captures the handle by value, which keeps that guarantee as it was before. The rows array is static, so the span does not dangle, and registerAnswers copies out the pointer anyway.

Beyond this file, the header needs <span> for the table and registerAnswers has to be defined once in the shared implementation file. Other answer groups can move over the same way, but that does not need to happen here. Since paymentServices takes an unused CommandContext, I leave that parameter unnamed to avoid warnings.

Tests should check that all three words are still registered with the same arities. PAYMENTSERVICES should still list every catalogue group. PAYMENTPREVIEW should return the amount and lines for a known payment id. PAYMENT should debit the card, return a reference and echo the title. With a balance below the amount it should fail with kInsufficientFunds and leave the balance untouched. Card and ask failures should still come back as failures, without any debit.